The routine that turns a SQLite CREATE TABLE into statements for the server has grown into one long loop that is hard to read and risky to change. It splits the items, builds the key constraint, reads each column with its type and clauses, and writes the final statements, all in one place. The check for a second primary key and the text of the unique constraint are written twice, so the two copies could drift apart. I want this code split into readable steps with that rule kept in one place, and the server output left exactly as it is today. The abbreviated identifier token kind should also be spelled out in full.

Today createTable checks the token shape, then walks the items between the outer brackets. For each item it finds the item's end by counting bracket depth until it reaches a top-level comma. It then takes one of two branches. A "PRIMARY KEY (…)" item becomes a `CONSTRAINT "<table>_key" UNIQUE` clause and fills keyColumns. Anything else is read as a column: name, declared type with an optional "(n)", then the clauses NOT NULL, COLLATE SK and an inline PRIMARY KEY. The function ends by deciding whether rowid is the key, choosing a fill factor and writing the CREATE TABLE, the name comments, the AUTOINC_INT sequences and the rowid statements. Every step shares the same local lists.

I have two reasons to change it. The first is length, since the function does too many separate things to review in one pass. The second is the duplication. The "Tabuľka %1 má viac primárnych kľúčov" check and the unique constraint text appear once for the key clause and again for a column's own PRIMARY KEY. Only the way the column list is written differs: a joined token range in one case, the column in brackets in the other.

My plan is a small struct that holds the token reference, schema, table name and the accumulating lists (items, autoIncs, names, keyColumns, declaredOf). It gets one method that refuses a second key and appends the constraint, and both key paths go through that method. I then split out free functions for the item end, the key clause, the declared type, the column clauses, the column as a whole, and the final statements. createTable becomes a short loop that dispatches on PRIMARY KEY. I could have used lambdas inside createTable, but that would keep one long function with all of its shared state. A struct that is passed by reference makes it obvious which parts write to what. The column clause reader only needs the tokens and the table name for its error, so it takes the struct as const and returns whether it found a key of its own.

The output has to stay byte-identical, so some details need care. For an inline key, the column item must still be appended before the constraint, and the column must still be added to keyColumns. The declared type has to keep its bracket contents joined without spaces, including a comma inside "(10,2)". The item end has to keep treating only Punct brackets and commas as structure. When the type is missing it stays an empty string. The key clause is still recognised only when `i + 2 < j`. The COLLATE "C" fallback still applies only to varchar, char and text when no SK collation was given, and the fill factor is still based on the number of declared columns.

I am also renaming TokenType::Ident to Identifier everywhere. That includes isWord and joinTokens here, the blank-comparison rewriting and the rewriter elsewhere, and any remaining switch cases. The build should catch anything I miss. Other renames in related files are going in at the same time, and I need to keep them consistent.

Tests should pin the generated text against inputs covering these cases: a key clause with several columns, "name INTEGER PRIMARY KEY" producing the rowid-as-key statements, a non-INTEGER single key producing the identity rowid, two key declarations raising the error, COLLATE SK and an unknown collation, mixed-case names producing COMMENT ON COLUMN, AUTOINC_INT, and a sized type with a comma inside its brackets.